When saving an edited log entry is refused (for example because its day file is read-only), the log entry editor shows a long explanation. Right now that long message makes the log book grow so wide that it gets pushed out of its pad, and the right pane goes blank. The next time the user switches pads, the window also widens past the edge of the display. The log book should stay in its pad at its earlier width, however long the message is. Switching pads afterwards should not widen the window.

The long problem text is probably laid out in a label whose intrinsic width grows with the message. That width then becomes a minimum width for the editor and for the log book fragment above it. Once the minimum is larger than the window can give, the pad's HideableFragmentWall apparently removes the fragment, so its superview becomes nil and the right pane is left blank. The window's contentMinSize width also seems to take on the larger value. So when the window is next fitted to a pad, as happens on showPad, it grows to that width and can end up wider than the screen. I still need to check how the wall decides to drop a fragment and where contentMinSize is computed.

I want to fix this at the source. The problem text should not push a horizontal minimum at all: it should wrap to whatever width the editor already has. That could mean lowering its horizontal compression resistance, or giving it a preferred wrapping width tied to the editor. Another option is to clamp the window's minimum size or stop the wall from hiding fragments. But that would only mask the symptom, and other content that legitimately needs width would lose it. Making the label height-driven keeps every existing measurement as it is. Edge cases: the message may be far longer than one line, and the window may lay out twice before things settle.

The test opens an entry for editing and records the window width. It checks that padFragmentWall(PadTable::kLogBook) is attached, then calls showProblem with a realistic read-only message and lays out twice. It should check three things: the fragment still has a superview, contentMinSize().width still equals the recorded width, and after showPad("statsPadHidden") the frame width is no larger than before.